The tube cards are laid out in a fixed number of columns chosen only by how many tubes there are: two, three or four per row, whatever the window size. On a narrow or small screen the cards do not fit, and on a wide one space goes unused. The card grid should hold as many cards per row as the card area actually has room for. Tab should still walk every tube's first reading, then every tube's second.

Right now rebuildCards asks cardColumns(count) for a column count that depends only on the tube count. It is the tube count itself for up to two tubes, 2 for up to four, 3 for up to nine, and 4 beyond that. It places each card at i / columns, i % columns as it creates it. It then sets the row stretch so the row after the last card takes the slack, and builds the Tab chain inline over four reading rows. Nothing looks at the width of the card area, so the window size cannot change the layout. I want placement to depend on available width, and that has to be recomputed on resize, not just on rebuild. So placing the cards moves out of rebuildCards into a placeCards routine in the layout file. It works out the columns from the card area's width and remembers placedColumns, and probably placedCardWidth, so a resize that doesn't change the count does no work. cardColumns goes away.

rebuildCards still creates the cards, connects them and appends them to cards, but it no longer adds them to cardGrid itself. It resets placedColumns to 0 so the next placeCards lays them out even if the column count would match the last one. The Tab chain becomes orderTabs. It also has to cover the header, setup panel, datasheet, tool row, tab bar, notes and panel switches, and it keeps the cards' reading-by-reading order. Tests should pin the Tab walk across the screen. They should also check that cards reflow when the card area is resized, and that an empty bench places nothing.